Construction lines (xlines) and rays are drawn solid even when they have a dashed linetype. They should follow the linetype. The pattern should start at the line's base point. An infinite line dashes outward in both directions from the base, and a ray only in its own direction. Right now a dashed construction line looks the same as a continuous one, which misrepresents the drawing.

Today, as far as I can tell, the renderer applies linetype dashing to polylines and curves along their length. An XLine is probably clipped to the view and emitted as one solid segment, with no linetype applied. Dashing the clipped segment from its clipped endpoint would make the dash phase depend on the viewport. I want the pattern anchored at the XLine's base point, so it stays stable under panning. For an unbounded xline, I dash from the base outward in each direction separately, the same way one pattern would run from a shared origin. For a ray, the boolean flag is true, and I dash only forward along the direction. I still need to decide how far to generate dashes. They should stop at the view bounds, not run forever, and the phase should be computed from the distance to the base so I don't iterate from a far-off base point.

The test should pin down the phase. With dash 12 and gap 3 from (100,150) in world coordinates, the horizontal xline must produce 100→112 and 115→127 on one side and 100→88 and 85→73 on the other. The vertical ray in direction (0,-1) must produce 100,150→100,162 and 100,165→100,177 in pixel space. The y flip suggests those pixel values grow downward, though that depends on kView. No vertical segment should reach above y 150, which confirms the ray runs one way only. Exact segment matching to 1e-9 also checks that the first dash in each direction starts exactly at the base.